The audio burner can only write a disc track at once: every track is followed by a fixed two-second pause, and there is no way to put CD-TEXT (album and track titles and performers) on the disc. Users who burn live albums or mixes need gapless playback or their own pause length. Users who keep a disc as a CUE sheet with its files, index points, pregaps and titles want to burn it exactly as the sheet describes. The writer should be able to write the whole disc at once with a chosen pause and with CD-TEXT. It should also burn a loaded CUE sheet faithfully, and give a clear warning where a drive cannot do either.

Today the writer class keeps a plain list of file paths in `tracks_`, and every path becomes one track. `SendWriteParameters` takes only the drive and the underrun-protection flag, so the write mode is always track at once, with the drive's default pause. The public surface has nothing for a write mode, a pause length or disc text. `Clear` only empties the file list. A disc that should play without gaps, or that carries titles, cannot be produced.

The root cause is that track at once has no place to say where each track starts, and no lead-in the host writes. Gapless audio and CD-TEXT both need session at once: one cue sheet sent up front, followed by the lead-in sub-channel and then the whole program area. So I add public `DiscAtOnce`, `PauseSectors` and `CdText` members. `PauseSectors` is in sectors at 75 per second, defaulting to 150, which matches the current two seconds. `SendWriteParameters` gets a write type (1 for track at once, 2 for session at once) and a pause. Both have defaults, so the existing track-at-once callers keep working unchanged. The actual writing goes into a separate `BurnDiscAtOnce`, with `WriteCdTextLeadIn` repeating the packs through the lead-in from `leadInStart`. Threading session-at-once branches through the existing track loop would tangle two quite different sequences.

Both paths end the same way once the session is closed: tell the simulation, verify if asked, raise Finished, eject when asked. I factor that tail into `EndBurn` so the two ways of writing don't drift apart.

A CUE sheet is a different shape from a track-per-file list. One long file may be cut into several tracks at its INDEX 01 points, and tracks carry PREGAP silence and their own titles. I keep the sheet's files in `tracks_` and its tracks in a new `cueTracks_`, so file decoding happens once per file. `DiscTrackCount` reports the sheet's tracks when one is loaded, and `FileCount` otherwise. `LoadCue` first checks every file's extension against the readable types. Only then does it replace the track list, set the CD-TEXT from the sheet, and switch to disc at once with a pause of zero, because the sheet's PREGAPs are the only gaps wanted. Any edit to the list (AddFile, RemFile, either move, Clear) must drop `cueTracks_`, so the list falls back to one track per file rather than keeping a layout that no longer matches its files.

Edge cases I need to handle. A drive without session at once falls back to track at once with two-second pauses and a warning, and CD-TEXT is dropped with a warning. A loaded CUE sheet on such a drive is refused instead, since its cut points can't be honoured. A pause of 0 must really run the audio on across tracks. Text that `CdTextProblem` rejects must never reach the writer. The facade checks this before setting it, because the image writer stores CD-TEXT back into a CUE sheet. Text too long for the lead-in should fail before anything is written. The virtual disc needs to accept a session-at-once layout on a blank disc, and that lives in its own header.

Tests should pin down several things. Loading a sheet with an unreadable file type leaves the old list and settings intact and names the file in the error. After loading, `DiscTrackCount` equals the sheet's track count, and any edit drops it back to `FileCount`. A virtual-drive burn at once produces an image whose track starts honour PREGAPs and the chosen pause, including zero. CD-TEXT round-trips into the image's CUE sheet. A track-at-once-only drive yields the warnings and two-second gaps.